Several engine test suites that drive the simulated hand-held each set it up in their own way. Each one builds the simulator config, keeps a temp store and a simulator pointer, and often has its own Offer helper. The copies have already drifted: some let old simulator timers run out first, others do not. I want one shared setup so the simulator tests behave the same and new suites stay short.

Right now HhtFilesTest derives from EngineTest. It carries its own Start(FaultOptions), which advances the pump by a minute so an earlier simulator's timers run out, fills a SimConfig with id 1, the store root and the faults, and pushes a new Simulator into a vector that keeps old ones alive. It also owns the TempDir store, the hands vector and the hand pointer. The sim, trace and upload-safety suites repeat this with differences. SimTest also passes lineBaud. The trace and upload suites hold a single unique_ptr and skip the pump advance, so starting a second simulator there destroys the first. I am lifting all of this into a shared SimEngineTest base in its own header, which brings in the simulator and fault headers itself, and moving the suites onto it.

The base's Start should take faults and an optional lineBaud. It should keep the pump advance and the vector of simulators, because that version covers the case where a test restarts the hand-held. The base also gets Offer. UploadSafetyTest still needs to attach its logger, so it keeps a thin Start that calls SimEngineTest::Start and then sets the logger. The existing HhtFiles tests should pass unchanged. One check I want is a test that restarts the simulator within a single test.